When a result names a file, the selected scenery is shown as "sceneria wybrana do analizy". That phrase is written inline in the result-provenance code instead of living in the shared text catalogue with the other interface texts. It should move into the catalogue so all user-facing wording is kept in one place.

At present place_text returns the literal wrapped in cp1250() whenever a SourcePlace has an empty file. Every other label, such as the category names, comes from the catalogue's kTexts table, which pairs each Text id with its Windows-1250 string. A static_assert in in_order checks two things: that the entries follow the enumeration order, and that the last id plus one equals the table size. So this one string is out of step with the rest. I add an enumerator at the end of the Text enum, with a short comment saying where it is used, and a matching pair at the end of kTexts.

The size check in in_order still names CategoryRollingStockMissing, so it has to name the new last id, or the build fails. Provenance then includes the catalogue header instead of code_page.h and calls text(). A test should check that text() for the new id gives the same bytes as before, and that place_text for a place with an empty file still returns that phrase.